The test that checks the message bar for a settings choice that cannot be saved builds its expected text with wrapping that differs from how our formatter lays out the code. This leaves the file out of step with the project's formatting, so format checks flag it. It should match the formatter's output, and the test should behave exactly as before.

In AChoiceThatCannotBeSavedSaysSoOnTheMessageBar, the expected string `said` is built by concatenating the "Changes apply until Lumivo Desktop quits; they cannot be saved: " prefix with `*h.store->saveProblem().value()` and passing the result to QString::fromStdString. Right now the call is opened on the declaration line and its argument is pushed onto the next lines. That is a valid layout, but probably not the one the configured formatter picks. The formatter keeps the argument on the same line as the call and aligns the continuation under it, and it moves the whole initializer onto its own line after `said =`.

I'm only re-wrapping that statement. The literal, the concatenation and the later assertions against barText() and the accessible name stay untouched, so the test still compares against the same text. I won't hand-tune other spots. Running the formatter over the file is the way to confirm nothing else is off. No new test is needed, because the current test passing unchanged is the check.